The badge functions treat "no application object" as "we are in an app extension". Outside an extension, a null application lookup makes set, increment and decrement silently do nothing, even on iOS 16 and later where the notification centre could take the count. Increment and decrement also add the script's amount to the current number with plain signed arithmetic, which overflows near the ends of the 64-bit range. The extension check should rest on whether the process really is an extension. A missing application should read as 0 and still reach the centre where possible. Out-of-range sums should stop at the range ends rather than wrap.

Right now every badge operation starts from `badgeApplication()`. It returns null when the testing flag `appExtensionForTesting` is set, and otherwise returns whatever `ChimelyCoreUtil::chimelyUIApplication()` found. A null result is read as "inside an app extension". Set, increment and decrement complete with no error and touch nothing, and `getBadgeCount` answers 0. That conflates two situations. An app extension really has no application object. But an ordinary process could also come back null from the run-time lookup. In that case, on systems where `UNUserNotificationCenter::supportsBadgeCount()` is true, the centre path never needed the application object to write the badge.

I'm splitting the question in two. Whether the badge is the process's to change becomes `ChimelyCoreUtil::isAppExtension()`, which checks whether the main bundle path ends with ".appex". That is the same test the script runtime uses, and it is asked at every call. Whether an application object exists becomes a separate concern, handled by two small helpers: `iconBadgeNumber` reads a null application as 0, the way a message to nothing answers, and `setIconBadgeNumber` skips the write when the application is null. In a real process, set, increment and decrement then still go through `setThroughCenter` from iOS 16 on. Before that, they have nowhere to go and complete with no error. I'd rather use these helpers than keep a nullable wrapper whose null carries meaning, because that hidden meaning is exactly what went wrong here.

The second problem is arithmetic. `shownCount(...) + amount` and `applicationIconBadgeNumber() - amount` use script-supplied amounts, so overflow is reachable and is undefined behaviour for signed integers. I'll use `__builtin_add_overflow` and `__builtin_sub_overflow`, and pin the result at the end the true result lies past. For addition that is max when `b > 0`, otherwise min. For subtraction it is max when `b < 0`, otherwise min. Pinning is better than wrapping, because a wrapped badge flips sign and the centre or the icon path then treats it very differently. Decrement keeps its current quirk of passing the raw number, with no badge as -1, so that the centre refuses a negative difference. Only the subtraction itself becomes saturating. On the application path, a count of 1 or more is still written as is, and anything below that becomes `kNoBadge`.

The edge cases need care. -1 minus max is exactly min and does not overflow, while -2 minus max does overflow and must pin to min. 5 minus min overflows upward and pins to max. Max plus 5 pins to max, and -5 plus min pins to min. On the application path, the negative results of decrement still become no badge, while increment writes min as it is.

The testing setter `setBadgeAppExtensionForTesting` goes away along with its declaration in the header and the reset in the fixture's TearDown. The test that relied on it, `InsideAnAppExtensionChangesNothingAndReadsZero`, has to go as well, since the decision now comes from the main bundle. If extension behaviour needs coverage again, it probably needs a bundle-path hook in the platform layer, and I still need to look at whether one exists. The header comment also needs rewording: it should describe extension behaviour in terms of `isAppExtension()`, state what happens without an application object, and mention saturation. The util header should document the new function and its threading.

For tests, I'll add table rows at both range ends: increment from max by 5, increment from -5 by min, decrement from 5 by min, and decrement from -2 and from -1 by max. Each row should check both the icon number and the centre value. A case with a null application outside an extension would also be worth pinning down if the fixture can arrange one: it should read 0, reach the centre on 16.0, and complete quietly on 15.0.